The text box misbehaves while the user edits it. In number boxes every automatic repair (dropping leading zeros, putting a "0" before a lone comma) throws the caret to the end, and a long run of leading zeros is not fully cleared. Clicking into a box does not select its text the way Tab does. Switching to another program or opening the box's right-click menu counts as leaving: the value is formatted, the active colour goes, and a menu paste can lose its selection, limit or number check. Switching to a multi-line box also throws away kept text even when the box holds nothing. Editing should feel like a normal Windows box.

Today `Text::lineChanged`, for a number box, strips one leading zero when the text is longer than one character and the second character is not a comma. It then calls `textbox1->end(false)`. The comma repair from `number_text::withDigit` also ends with `end(false)`. So each repair sends the caret to the end of the text. Typing a digit at the front, or selecting everything and typing ",5", leaves the caret somewhere the user did not put it. `putIntoLine` calls `setText` even when the text is unchanged, and a line edit given its own text still moves the caret and drops the selection.

I want each repair to keep the caret at the place of typing. Both repairs only touch the start of the text. So the right rule is to keep the caret's distance from the end, not its index. I'll add a `repairLine` that does nothing when the repaired text is the same, and otherwise records the characters after the caret, puts the text in, and restores that distance, clamped at zero. `putIntoLine` should skip `setText` when the text is already there. For zeros I'll strip the whole leading run at once with a `number_text::withoutLeadingZeros` helper, which I still need to add or check. The nested change handling then sees a text with no leading zeros, so nothing depends on one zero coming off per pass. The fallback to "0" when the text is not a number can keep `end(false)`, since nothing sensible is left to keep. Worked cases: "0250" becomes "250" with the caret at 0, "07" becomes "7" with the caret at 1, and "," becomes "0,".

The focus behaviour belongs in a shared base for both inner boxes, a template over QLineEdit and QPlainTextEdit. A focus-out with PopupFocusReason is the box's own menu and is not leaving. An ActiveWindowFocusReason while `QApplication::focusWidget()` is null or still the box means another program took the keyboard, so that is not leaving either. Another window of this program does own a focus widget, so it leaves. A non-spontaneous hide means the window closed, which is leaving. A spontaneous hide, such as minimizing, is not. An `inside_` flag keeps `entered()` from running again when the focus comes back.

For clicks, the press that brings focus in is held back instead of handed to the box. The whole text then stays selected, as it does with Tab. If the mouse moves past the start-drag distance, the held press is replayed and the box selects from there, so dragging from the entering click still selects a part. Later clicks reach the box unchanged.

In `setKutuTuru`, clearing `kept_` whenever the box becomes multi-line is too harsh. Emptying a memo that is already empty changes nothing, so the kept text should survive and `arrange()` puts it in. A memo that really held text is emptied, and the kept text goes with it.

The tests should pin down the following. The caret position after each repair, together with the text shown and the formatted text after leaving. Forty zeros followed by "7", by ",5", or alone. A click that selects everything, a second click that selects nothing, and a drag that selects a part. A table of focus moves marked as leaving or not, checked by formatting and background colour. Menu paste respecting maxlength in both boxes, clipping to thirteen digits, rejecting "12a", and taking only the first line into a single-line box. The selection surviving while the menu is open. Both memo cases of `setKutuTuru`. Shared window-driving helpers will be needed for the clicks, key sequences and menus.